The OpenGL panes cannot be navigated with the mouse. Dragging in a 3D pane does not tumble, zoom, twist, pan or change the field of view. Dragging in a 2D pane does not pan, zoom or twist. The cursor and the button help do not change to show what a drag will do, and a fast release does not leave the view spinning on.

Panes need mouse navigation driven by the buttons and modifier keys, with inertia after a quick release. The views must stay linked. A user preference should make the twist buttons twist only while Space is held and pivot otherwise.

OpenGLView already handles the wheel through DoMouseWheel. It does not override the button, move, cursor or button-help hooks from NewView, so a press or drag in a pane does nothing to the camera. The view-motions layer has no throws of its own: its stepping returns false, and stopping the zoom throw or all motions does nothing. Nothing in the view keeps a drag's momentum, which is why releases have no inertia.

I plan to give each OpenGLView its own throws: tumble, twist, zoom, pivot and look. They will sit in a ViewThrows object that the view owns through a unique_ptr. The header only forward-declares ViewThrows and MouseThrow, so this header does not pull in the throw machinery. The constructor builds the object, and OnDestroy also clears the active throw.

With throws in place, the default motions can step them on the paint that follows idle time's request, stop the zoom throw through GetZoomThrow, and stop everything through StopViewThrows. I could have put the throws in the document instead, but a throw belongs to a view: its ID is made from the view's index, and it has to stop when that view goes. So per-view ownership is the right fit.

The mode is worked out from the buttons and keys held at that moment, and GetMouseMode returns one of the new kMouseMode constants. In 3D, left gives tumble and right gives zoom. Left and right together, or middle alone, gives twist. When twisting is forbidden, left and right give NoTwist. When twist-with-Space is on, left and right give pivot. In 2D panes, left pans and right zooms. Shift or Ctrl switches navigation off, and then the help strings become dashes. Each mode has a fixed cursor ID for GetCursor to return. Drags turn the camera at mDragRate degrees per pixel, 0.3 by default. The field of view stays between 5 and 160 degrees.

Twist-with-Space is a global setting, so GetTwistWithSpace and SetTwistWithSpace go beside GetLinkedViews. SetTwistAllowed takes a keepMotion flag. Unless it is set, disallowing twist also stops the twist and pivot throws and resets the 2D rotation, so no throw keeps spinning the view after twist is turned off. With linked views, a drag in one view has to stop the other views' throws. StopLinkedThrows can stop only their zoom throw, or their tumble, twist and look throws, with pivot included when asked.

SetCamera gains a redraw flag that defaults to true, so existing callers behave as before. When a pane takes a camera while it is drawing, it must not mark itself for redraw again, or it would loop. I still need to check every SetCamera caller and every NewView subclass that overrides these mouse hooks.

The tests run on the test program's clock. They need to pin down the mode and cursor for each combination of buttons and keys, including the Space preference, forbidden twist, Shift cancelling navigation, the help strings and the 2D modes. They should also check that a drag turns the model the expected way, that a fast release keeps the view moving while a pause before release does not, that zooming by drag and by wheel works, and that the field of view stops at its limits. TearDown should stop all throws and release any buttons still held, so tests cannot leak state into each other.